The schemaless JSON-to-XML conversion lets the JSON reader convert numbers itself, and it gets some of them wrong. An integer too large for 64 bits does not round once to the nearest double, and a zero with a large negative exponent such as 0e-200 or -0e-325 comes out wrong instead of 0.0 and -0.0. The schema-driven JSON path already reads these correctly. Both paths should read numbers the same way: zeros keep their sign whatever the exponent, and oversized integers round once. A number too big for a double should still be reported with its line and column.

In this file, the schema-driven JSON transcoder reads number text with a private `read_number`. Text with no '.', 'e' or 'E' is tried as a 64-bit integer first, signed when it starts with '-' and unsigned otherwise. Anything else, or anything that does not fit, goes to `std::from_chars` for a double. When that reports `result_out_of_range`, `out_of_range` picks infinity or zero from a rough decimal magnitude: the exponent, clamped, plus the position of the first nonzero mantissa digit relative to the point. The sign is kept either way. The result is a `Number` carrying a kind and the matching value. `scalar` uses it for typed values and `Converter` uses it through `number_value` for untyped nodes.

The schemaless path does not use any of this. Its `TreeBuilder` takes rapidjson's `Int`, `Uint`, `Int64`, `Uint64` and `Double` callbacks, so it gets rapidjson's own conversion, which misreads integers beyond 64 bits and zeros with large exponents. The logic that is already right lives here, hidden in an anonymous namespace. The better fix is to share it, not to patch around rapidjson a second time.

So I am moving the struct and both functions out to `core/util/json_number.h` as `JsonNumber` and `read_json_number`. This file includes that header and calls `read_json_number` in both places. A `using Number = JsonNumber;` alias means the switches in `scalar` and `number_value` can keep spelling `Number::Kind::Signed` and the rest unchanged, with only the call sites renamed. The headers this file pulled in only for the removed code, such as `<charconv>`, may no longer be needed; that still needs a look.

On the schemaless side, `TreeBuilder` switches to `RawNumber` and classifies the text with the shared reader. A signed value goes in as an int. An unsigned value up to `int64_t` max also goes in as an int, and anything larger as a uint, as `Uint64` did before. A double that comes back infinite must stay an error. Before, rapidjson raised `kParseErrorNumberTooBig` itself; now the builder has to record it, placed at the start of the number. The number's text ends at the stream's current position, so the start is `stream_.Tell() - length`. That means the builder needs the JSON text and the stream, so `convert` has to create the stream before the builder. It also has to check the builder's stored error when parsing stops early, which still needs a look.

The tests should pin down the schemaless cases. 0e-200 and 0.0e-23 must give 0.0, -0e-325 must give -0.0, and 184467440737095516155161 must give 1.844674407370955e+23. An overflow that is not on the first line, such as "[1,\n 10e308]", must report "Number too big to be stored in double at line 2 column 2". The existing 1e400 case must keep its message at line 1 column 1, and the existing integer cases must keep their output. The schema-driven tests here should pass as they are, since the logic only moves.